Keyboard focus is handled unevenly when a view controller shows something new. A screen opened as its own window does not start with the keyboard on its proper target. An overlay presented over a window leaves the keyboard on the widgets it covers, so keys can act on things the user cannot see. Dismissing the overlay does not reliably hand the keyboard back. A closed window returns keys to its owner only through a deferred call. Wanted: the keyboard enters whatever appears, stays in it, and returns to a sensible place when it goes.

Today `showAsWindow` shows the window, places it over its owner and leaves focus wherever Qt puts it. Callers patch around this: the MIDI pads window calls `setFocus` on its pads view itself. `presentViewController` parents the overlay to the host, fills its background and raises it, but the keyboard stays on whatever had it underneath. `dismissViewController` simply hides the overlay and unparents it. The `WindowCloses` filter reacts to `QEvent::Close`. If the window is active, it queues a `giveBack(nullptr, owner)` through `QTimer::singleShot`, then deletes the controller later. Tool windows get an application-wide `ToolWindowEscape` filter that swallows Escape in that window and closes it.

The real cause is that each place invents its own rule. Several hand-written Escape filters exist. There is the tool-window one here, and the kit list installs another and depends on installation order to see the key before the popover's. Meanwhile `VNKeyboard` already knows about scopes, and it is gaining the idea of a place that is leaving. So I want every appearance and disappearance to go through one vocabulary. `VNKeyboard::enter` is called when something shows, `VNKeyboard::leave` when it goes, `VNKeyboard::makeScope` for an overlay that must keep keys in, and `VNKeyboard::escapeCloses` in place of the bespoke filter. I could keep the local filter and just add focus calls, but that would keep two competing Escape handlers alive. The sliding modal controller is being moved to `escapeCloses` as well, and it should win over a surrounding popover without any filter-order tricks.

For the window case, I capture `QApplication::focusWidget()` before `show()`, because showing can already move focus. After placement I call `enter(window, keyboardTarget(), before)`, so the keyboard library knows where it came from. For the overlay, I mark it as a scope before it shows and enter it after `raise()`. On dismiss, I call `leave` before hiding. Hiding a widget that holds focus lets Qt pass focus on as a Tab would, possibly to something unrelated. The place to return to is the presenter's view, or nothing if that view is not loaded.

For closing, I stop acting at `Close` and act at the following `Hide`. At `Close` the window is still on screen and may still hold focus. Once it is hidden, the owner is the only window of ours left to take keys. A `m_closing` flag set on `Close` makes only a hide that follows a close count; a hide on its own is ignored. The explicit `isActiveWindow` check and the timer go away. I expect `leave` to decide for itself whether the keyboard was actually in the window, but that needs a look in its implementation. The deferred deletion of the controller on `Close` stays as it is.

With these pieces, the `setFocus` in `makeFloating` becomes redundant because `showAsWindow` now gives the pads the keyboard. The kit list's own Escape filter can also go. `ModalProgressView` similarly becomes a scope and stops tracking the previous focus by hand. `QTimer` is no longer needed in this file, and `QApplication` is.

Tests should pin several things down. A window from `showAsWindow` has focus on its `keyboardTarget()`. Escape in a tool window closes it, and the owner's shortcuts do not fire. After the close, the keyboard is back in the owner window. While an overlay is presented, no key reaches a widget it covers. After dismissal, focus is in the presenter's view rather than on the next tab stop. The keyboard code gains a weak `tessaro2KeyboardBreach` hook that tests can define, so any breach counts as a failure of the test that caused it.